The Qt test sources still have single-statement `if` and `for` bodies without braces. The hints test has three of them: the missing-widget `qFatal` in `windowPoint`, the loop that adds own-hint rows, and the loop that moves the mouse along a path. The project's style wants every control body braced, so a later added line cannot silently fall outside its condition or loop. Tidy these up with no change in what the tests do.

In the hints test, `windowPoint` calls `qFatal` under a bare `if (!widget)`. `movesAlongAPath_data` adds one row per entry of `ownHints` under an unbraced range-for. `movesAlongAPath` calls `QTest::mouseMove` for each stop under another unbraced loop. Each works as written, but each is one careless edit away from a statement that runs outside the guard. That matters most around `qFatal`: if a line slipped in there, it would run whether or not `widget` is null. I am only adding braces, not reshaping the logic. The project's formatter probably has an option to insert braces by itself, and I should check that before relying on it. Wrapping the statements should keep the formatter's line breaks and indentation as they are.

The same pattern runs through the companion tests and the screenshot tool: the `throw` guards in `waitFor` and `main`, the `balloon()` helpers, and the settings and icon helpers in the options window test. The `if`/`else` in `BoxAnswerer` needs braces on both branches. Nothing should change in behaviour. The existing data rows and assertions should pass unchanged, so there is no new test to write. A clean build plus a run of the suite is the check.